The Add(index, record) cost line in the benchmark report is now misleading. It charges one full flush per flush, but flushes that are issued together in one round only cost about one flush between them. It also compares only against SQLite's rollback-journal insert. The report should measure against the per-round floor and also against SQLite's WAL-mode insert, stating the goal for each comparison.

Right now the ratio reporter takes the full-durability time for Add(index, record) and divides it by Off plus flushes_.addIndex times one flush. It then compares that against a single BM_PeerInsert. The shared durable header is changing. FlushesPerUnit now returns a Count per unit that holds both flushes and rounds, and the peer benchmarks now come in wal:0 and wal:1 variants. So this printf no longer compiles against an int, and it looks up a benchmark name that will not exist anymore. The right floor uses rounds, because flushes inside one round go out together. I still print the flush count next to it so the parallelism is visible.

For the peer I read BM_PeerInsert/wal:0 and BM_PeerInsert/wal:1 separately. Each gets its own guard on the time being greater than zero, since SQLite may be missing and then both are skipped. I label the journal goal as <= 1 and the WAL stretch as <= 2. Another reporter builds its mod and add lines the same way, so its Cost helper needs to take a Count too. A quick check is that the report line shows the rounds, the flush count, and both peer ratios only when they are present.